The mesh tests build the same extruded, filled solid in two places, in two different ways. The model tests have their own local routine for the builder's sequence (fill, copy, move back), while the output tests assemble their letter by hand in another order (extrude, then fill each side separately) with a hand-written colouring pass. Wanted: one shared construction that matches what the builder really does, reusable from both test files, with the model tests trimmed to what each test claims to check. This matters so that the exported files are tested on the geometry users actually get.

The model test file defines two private helpers. `fill_area` sums `projected_twice_area` over a face range and halves it. `make_solid` selects every vertex and fills it. It then selects the vertices again, copies them with `kModelExtrudeCopy`, shifts the copies back by g in x, and checks with EXPECT inside itself that the copied cap has the opposite area. The output tests cannot reach either helper. Their `make_letter` extrudes first and colours the sides, then fills the front ring and the back ring one at a time with a `colour` helper. That is a different face order and a different route from the builder's.

My plan is to move the solid construction and the projected-area sum into the shared test header, next to `check_closed_surface`. Both files can then call the same `make_solid`, and the local `fill_area` gives way to a shared `projected_area(m, first, last)`. A shared helper should not hide gtest expectations that fire outside the caller's context. So I will probably have it report failure by returning a negative value. Each caller then asserts `front >= 0` before using the face index. The cap-area check that lived inside the helper becomes an explicit expectation in the fill test. It compares the faces from `front` to `face_count` against `-c.area` instead of against the measured front area, which pins both caps to the expected value directly.

With the shared construction in place, `make_letter` no longer needs face ranges to colour by. A face whose three corners all sit at x = 0 is front. A face whose corners sum to -3 × 6400 is back, and everything else is side. That works because `make_solid` moves the copies exactly g back, and the letter passes 6400. The old `colour` helper goes away. The scratch-path code can use `::testing::TempDir()` instead of building and creating a directory under TMPDIR. That drops the `sys/stat.h` dependency.

The bevel test currently goes past its subject. After checking the ring's area, selection count, vertex placement and face orientation, it also fills the bevelled side and the other side and checks for a closed surface. Closure of the filled, extruded solid is already the fill test's job. So I keep the bevel test on the ring and the consistency check, and the `other` variable it needed for the second fill disappears. Removing the closure check does lose coverage of a closed solid with a bevel on one side. I should keep that in mind if the builder's bevelled path needs it later.

Two small tidy-ups belong in the same pass. The zero-area case becomes one expectation, that either the area is non-zero or no faces were made, instead of a nested if. `snapshot` returns a `std::string` built by concatenating the raw bytes of the counts, vertices, edges and faces. That drops the insert lambda, and the comparison in the failing-operation test still works with `==`.

For the fill test, what matters is this. The helper succeeds, and the front faces cover `c.area` with every face positive. The back cap covers exactly `-c.area`. Closed cases report closed and pinched cases report exactly two overused edges with no open or flat triangles, and degenerate outlines yield no faces at all. For output, every triangle should still read back, now from builder-shaped geometry.